Opening a long cue list makes the editor freeze before anything appears, because every tile has to be measured up front. The first tiles should show at once and the editor should stay usable while the rest of the list is measured. Following the current cue must not misbehave while tiles are still unmeasured.

Today CueListView lays out every row in one pass. CueTileDelegate::sizeHint runs the full _tile measurement for each index every time it is asked, and nothing keeps the result. With a long list that pass blocks the first paint. I am switching the view to QListView::Batched with a batch size of 40, so Qt lays out tiles in chunks between events. Batching alone does not fix the repeated measuring, so the delegate now takes the model and caches heights per row. The cache is dropped when the width changes. The changed range of rows is cleared on dataChanged. Entries are inserted or erased on rowsInserted and rowsRemoved. Everything is forgotten on modelReset, rowsMoved and layoutChanged. I prefer this to measuring lazily in paint, because sizeHint is where Qt asks for heights.

With batching, follow() can be called for a cue whose tile has not been laid out yet. Its visualRect is then invalid and would give a bogus scroll target, so follow() returns early in that case. A test should check three things. Heights are recomputed after a cue's text changes. Inserts and removes keep the cached rows aligned with the model. Calling follow on a cue that is not laid out yet does not move the scroll bar.